The printer's double-byte character count is worked out only inside job-size encoding. So the editor keeps stale counts when a cell's text changes, and a new text can be measured wider or narrower than it really is. The count should be available wherever a segment's text is stored, and it should be computed the same way everywhere.

Today a private helper, wide_count, lives in an anonymous namespace in the job-size encoder. It counts bytes of 0xA0 or above among the first text_length bytes of the text, bounded by the array size, and halves the total. encoded_job_size refreshes wide_char_count on every printable node. Nothing else can reach that helper. The new cell-commit code stores fresh text and then measures overflow, and it needs the same count right away. Copying the loop there would let the two versions drift apart.

So I'm moving the logic into the model, next to segment_count, as count_wide_chars. The header comment says it is the printer's own count of double-byte characters. I'm dropping the local copy and having encoded_job_size call the shared one. The new loop uses size_t and takes the smaller of text_length and text.size(), which keeps the old bound. A test should pin down the halving with an odd number of high bytes, and that bytes beyond text_length are ignored.